Several source and test files don't match the project's formatter style. Examples are hand-wrapped argument lists, a misaligned trailing comment, and a test initializer list broken at odd places. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the loop over bad inputs for ParseTimeSpan opens its braced list on the same line as the range-for, with continuation lines aligned under the first string. The formatter's output, probably at a column limit near 100, is different. It breaks after the colon, starts the initializer list on its own indented line, and packs the strings more tightly. The same drift shows elsewhere. The sample comment in Options has one space too many before its trailing comment. BarTrack::Step's declaration and its call in SymbolBook::MeasureSymbol are wrapped by hand. The TimeSpan returns in ParseTimeSpan have awkward breaks.

I'll run the formatter rather than edit by hand, so the line breaks come from the tool and stay stable. The risk is touching tokens by accident. The strings in the bad-input list must stay the same and in the same order. It is still "" through "2008-06-30T10", twelve entries. Since nothing behaves differently, no new test is needed. I'll check that the existing ParseTimeSpan tests still pass and that the formatter check reports no differences.